The cache of built operators, which are handed back while their source matrices keep the same versions, stores every entry of each matrix densely. Many of these operators are mostly zeros; a register move has one entry 1 per column. So every hit copies and reads far more memory than it needs, and each stored operator takes more of the cached-memory budget than its content warrants. I want lookups to read little, and each operator to take little memory. A returned operator must stay bit-for-bit what rebuilding it would give, and the budget accounting must stay exact.

Today KeptOperators::keep copies all entryCount() complex entries of the operator into a dense vector and charges sizeof(Kept), the versions and those entries to the cached-memory budget. find walks kept_ oldest first, compares each stored version vector to the requested one in full, and on a match copies the whole dense block back into a fresh Matrix. For a permutation-like operator nearly all of that is zeros, so both the stored bytes and the bytes touched per hit grow with rows times cols rather than with the real content.

I'll store only the entries whose bits are not all clear, each with its place in column order, and rebuild by making a rows-by-cols Matrix and writing those entries in. That rebuild relies on the Matrix constructor giving +0 everywhere. My comment says so, but I still need to check the constructor. The test for "skip" has to be all bits clear on both re and im, compared through bit_cast, not == 0.0. A -0.0 compares equal to zero but would come back as +0 and break the promise that the result is exactly what building again gives. NaNs and signed zeros therefore stay stored as they are.

To make the scan cheaper before the full version comparison, I'll keep a parallel vector of 64-bit digests of each entry's versions and compare those first. A hash map is tempting, but kept_ is a small, oldest-first list bounded by kMaxKept and evicted from the front. A parallel vector keeps that order trivially, and the full versions check still guards against digest collisions. The digests vector has to move in lockstep: push in keep, erase the front in dropOldest. clear() probably needs to empty it too, and I'll look at it.

Accounting changes too. bytes should add the digest slot and use the entries vector's capacity times the entry size, since push_back may overallocate. I'll also reserve kMaxKept slots in both vectors before countCachedMemory. Then the two push_backs after a successful count cannot allocate, so memory is never counted for an entry that fails to land. The reserve itself isn't charged, but it is bounded and only taken once.

Tests should cover the following. A round trip of a dense matrix, a sparse one, and one holding -0.0 and NaN must give bit-identical entries. A matrix of all zeros must still be found and come back with the right shape. Lookups with different versions must miss. Eviction past kMaxKept must drop the oldest, with finds on the rest still correct. The counted memory must be released exactly on drop and clear.